Deleting a backed-up file from S3 today means the caller assembles the raw object key by hand ("acct-1/tmp/in.yaml"), which can drift from how uploads form keys. Callers should instead name the file the way uploads do: relative to the account folder it came from. Keys that could reach outside that folder should be rejected.

Right now deleteBucketObj takes the accounts data and one key string below the prefix. The test builds "acct-1/tmp/in.yaml" itself and expects the object "runs/acct-1/tmp/in.yaml" to disappear. That pushes knowledge of the key layout onto every caller. The header says keys are [prefix/]<account folder name>/<path inside the folder>. uploadAllFiles and downloadAllFiles get that account folder from target_location. Delete should take it from the same place, so that all three form keys one way. The signature therefore gains target_location, and key becomes the file's path relative to it. Probably the implementation builds the object key the same way the upload does.

A relative path such as "../x" or an absolute one must not escape the folder. The new code checks it with safeRelative and throws a ValueError. Any other callers of the old two-argument form, such as whatever deletes revert.json, still need a look. The test keeps its existing expectations: the object "runs/acct-1/tmp/in.yaml" is gone and the store refused nothing. It now passes (dir / "acct-1").string() together with "tmp/in.yaml". A separate test should check that an escaping key is rejected.